On the 2-D view, the axis captions "X, µm" and "Y, µm" are drawn at fixed design positions. With some fonts, or with small images such as an 8 × 6 channel, they run into the tick labels of their own axis and become unreadable. The view should keep each caption clear of its axis' labels and grow the picture where those texts need more room. Today only the Z scale's widest label can widen the picture, and only on the right.

Today the axis layout places every text at a fixed offset from the image and never asks how big the text really is. The form compensates in one place only. ZScaleOverflow measures the Z scale's labels against a 40-pixel design allowance and widens the right margin by the excess. Nothing stops the X caption from overlapping the X labels, or the Y caption from overlapping the Y labels. Nothing grows the left, top or bottom margins either. The cause is that the pure layout code has no notion of text size.

Measuring needs a canvas and a font, so I don't want the layout code itself to do it. Instead I'll let LayoutAxes take an optional measuring callback that returns a text's width and height for its Text, Size and Bold. Without the callback, the layout stays at the design's places, which keeps existing callers and tests working. With it, an overlapping caption is moved up to just above the X labels or left of the Y labels by a small blank. The loop repeats until the caption meets none of them, because each move goes the same way.

A second function, AxesRoom, turns the laid-out boxes into how far the picture must grow on each side. Texts may touch the left and top edges but must leave one column or row clear at the right and bottom. This replaces the single overflow value, so the form keeps a room struct, compares it when relaying out, and offsets the image and bar by it. The form's measurer takes the larger of advance and ink. Tests must then read image pixels relative to ImageLeft and ImageTop and compute the expected view size from the room, since small images now gain margins.